Running kalindor-cli with --version gets rejected as an unknown option today. Users and scripts need a quick way to find out which build they have. The command should print one line with the program name and a dotted version number, then exit successfully.

The launch option parser checks for "help" and then rejects any name that `takesValue` does not know, so "--version" falls into the "unknown option" error. I plan to handle "version" next to the help check. It should only match when there is no "=value", and only for `LaunchProgram::kWindow`. That check is what I expect the CLI entry point to use, though I still need to confirm it. When it matches, the parser sets a `versionRequested` flag on the options and returns early. The help text from `launchOptionsHelp` has to list the option for that program, above --help. A small `versionText` helper builds "<program> <version>\n" from the build-time `KALINDOR_VERSION` macro. The build still has to define that macro, and the entry point still has to print the text and exit 0 when the flag is set.

In the existing commands test, I will run just "--version" and check two things: the status is 0, and the output fully matches "kalindor-cli" followed by a space, digits in two or more dot-separated parts, and a trailing newline. A regex is better than a hardcoded version, so the test keeps passing across releases. Matching the whole output also guards against extra lines.